With a case that has several coats, the fit window and the parametric study window offer only the one-coat figures. A later coat's stress, modulus or expansion cannot be fitted, and a coat's spraying inputs cannot be studied. Both windows should list the figures of the coats that the input window's current case actually has. They should keep up when that case changes, without losing what the user already typed or chose. A fitted value for a later coat should be saved to that coat, as one change that can be undone.

Today the study window fills each quantity combo once, in BuildQuantityRow, from StudyQuantityChoices(). That list holds only the quantities whose spec has Coat equal to 0, so no "coatN." name ever reaches the combo. The fit window appears to be the same: its checkboxes are built for the fittable one-coat figures. Opening a case with two coats therefore changes nothing in either window. Nothing in them is tied to the number of coats in the case.

I will give StudyQuantityChoices a coat count, plus the names a row has already chosen. On the fit side I will add a way for the form's rows to follow the coats. The study window gets a FollowCase that rebuilds each combo only when its list of items really differs. It blocks signals while doing so, so the entries are not reset. I will call it from the constructor, from Reopen, from Lancer and on WindowActivate. I considered reacting to every edit of the case instead, but that would rebuild the lists while the user works in another window and could disturb a running study. Following the case when the window is brought to the front or reopened is enough. FollowCase returns early while the worker runs, so a running study's rows never change.

There are several edge cases. A row whose chosen quantity belongs to a coat the new case no longer has must keep that choice listed, so its From/To/Steps entries stay meaningful. Text typed for a figure that stays, such as Min_HeatFlux, must survive the rebuild. A coat's quantity should start its range from the coat's own value; for PauseBefore of 20 the range starts at 10. A fit that names a material for a later coat must set that coat's Material and be undoable through the window's UndoStack.

For this window test I will write a case file with two coats, the second being Acier 316L with a PauseBefore. The initial case should list no coat figures in either window. I will type 100 into Min_HeatFlux, then open the two-coat case and then p1/case.json. After each one I send a WindowActivate event to the fit window and trigger the study window again. I send the event by hand because the offscreen platform shares the input window's activation with the others. With two coats, Fit_coat2.SigmaQ must exist and the study combo must hold coat2.SigmaQ. After switching back, both must be gone, yet coat2.PauseBefore must still be current. Min_HeatFlux must read 100 every time.

In the two-coat pass, choosing coat2.PauseBefore should put 10 in From1. TakeFit with the second coat's name set to NiCrAlY should turn Coats[1].Material into NiCrAlY, and one undo should bring back Acier 316L. The form-level tests probably cover the exact counts per coat and the range arithmetic. This test pins down the window wiring: activation, reopening, preserved entries, and the undoable coat pick.